Events in calendar files written by other programs come out wrong today. Some TZIDs are Windows zone names, producer-prefixed names such as "/mozilla.org/…/Asia/Tokyo", or zones that only the file's own VTIMEZONE defines. These fall back to the system zone, so times shift. RDATE occurrences are dropped. Rewriting such a file can also respell lines the file never changed.

The wanted outcome: these files read at the right instants and occurrences, and lines nobody edited are written back as they stood, so other programs still agree with the result.

Today the event data keeps `timeZone` as the TZID written, when it names a zone, and `wallZone` as the zone the store resolves from it. When a name is unknown, the other file's old `zoneOfName` returned the system zone and marked the name unknown. I'll resolve a TZID to an IANA name: the name itself, then a Windows id, then an IANA tail after a producer prefix. `timeZone` then holds that IANA name.

When nothing maps, the file's own VTIMEZONE is still authoritative. So I'll attach a shared pointer to a zone built from that definition, `wallForeign`, and let libical convert wall times with it. Only a forward declaration of `ICalForeignZone` goes in the header. Occurrences have to repeat at its wall-clock time, which means the expansion probably needs a look to use it. RDATE values become `recurrenceDates`, with a period stored by its start.

For writing, regenerating every line with libical changes other producers' spelling, parameter order and value lists, and can leak libical's error notes. So `ICalendarFile` keeps the bytes it was read from in `m_original`. `toBytes` then writes any line that still means what it meant as the original line, and never writes error properties. Tests should read foreign fixtures and compare each start against libical's reading with the file's own zone definition. They should check an independent reader's occurrences, including RDATEs, and confirm that unedited content lines survive a round trip unchanged.